The DTMF code field captions ("M1" to "M16", plus the PTT-ID begin and end, kill and stun captions) are produced separately in the editor dialog, the on-screen listing and the printout. Three copies of the same mapping can drift apart. Every place that shows these fields should use one shared source for their captions.

Today the DTMF editor dialog builds its captions inline. The 16 memory fields get QStringLiteral("M%1").arg(k + 1), and the four special fields take language.Option for PttIdBegin, PttIdEnd, KillCode and StunCode. The Dtmf listing and PrintDtmf each carry their own switch over field, with the same four special cases and a default of "M" + std::to_string(field + 1). All three agree right now, but changing one caption means finding all three.

I'll put one free function, DtmfCodeFieldLabel(field, language), beside DtmfCodeFieldWidth and declare it in the same header. It returns std::string, because the listing and the printer both want std::string. The dialog wraps the result in QText through a small lambda, so the grid layout, with its rows and columns, keeps its current shape. Any field index outside the four special constants falls through to the "M" caption, as every current copy does. A test should check that fields 0 and 15 give "M1" and "M16", and that kDtmfBeginField through kDtmfStunField give the four Option strings for the chosen language.